When two ward workstations post charges for the same patient account at the same moment, both can read the same balance. Both then decide the charge fits, so together they can overdraw an account that neither would overdraw alone. An insured patient with 50.00 left could be posted 28.00 and 30.00 at once, and both would go through. Posting the chosen items of a stay should behave like the med-tech charging path already does here. The second posting should see the balance the first one left, refuse when the account is short, and write nothing.

Today postStay gathers a total per payment category. For each account it reads ZY_BRZHXX by patient and JFLBID to get the balance and the allowance in arrears, and then decides whether the charges fit. That read is a plain SELECT. A second workstation in its own transaction reads the same row before the first commits, checks against the same stale balance, and both write. This is the classic check-then-act gap. The suite already pins the same race for med-tech charges with TwoChargesAtOnceNeverOverdrawTheAccount, so posting should get the same guarantee.

The fix I want is to lock each account row as it is read, with FOR UPDATE on that SELECT. The lock then lasts until commit, and a concurrent posting blocks at exactly the point where it would read the balance. When it resumes it sees the reduced amount. I prefer this to re-checking the balance in the update or adding a version column, because the rest of the logic stays as it is and the lock sits where the decision is made. Iterating the QMap in key order means accounts are locked in category order, which keeps two multi-account postings from deadlocking each other. I should still check whether other paths lock these rows in a different order.

For the test, I seed the ward and add a nursing item and a bed item for the insured stay, both dated today. I post the nursing item in an open transaction on the main connection and expect PRETURN 0. Then a SecondWorkstation posts the bed item through SP_BQ_JZXMGZ_XZ. I wait until it is blocked or done, commit the first, and expect the second workstation to finish without error.

The test must pin down several things. The second posting returns -2 (short). The insured patient's account for JFLBID 2 ends at 22.0. Exactly one ZY_FYMX00 row exists for the stay. The bed item's GZRQ00 stays null, proving the refused posting left no partial state. The suite registers with WARD_DB_TEST_SUITE like the others, and setup skips seeding when the database is unavailable.